The animation and fill buttons in the point dialog and the other figure dialogs give no visible sign of whether the figure is animated or filled. Their state is only stored as ad-hoc dynamic properties, with names that vary between dialogs ("animated", "filled", "fillOn"). Users should see at a glance, on the button itself, whether animation or fill is active. Every dialog should show this the same way.

Today TFormPo::build creates ButtonPoAnim as a plain, empty-text QPushButton through Named. In fill(), the computed animated flag goes only into a dynamic "animated" property, so the result depends on whatever stylesheet or code reads that name. Other dialogs record the same kind of state under "filled" or "fillOn". The inconsistent names are the cause: nothing reliably turns these properties into a visible mark. I could keep the properties and write matching stylesheet rules for every spelling. I prefer one shared helper, used by every dialog: it creates the button already named and prepared for a glyph, and a setter shows or hides the mark from a bool.

For the point dialog, I build ButtonPoAnim with that helper and pass the existing animated expression to the setter. The enable logic (role 8 and 9 disabled) stays as it is. The triangle, tetragon, sphere, circle, round-body, prism and pyramid dialogs change the same way. A test should open a point with a non-empty Anim on an enabled coordinate and check that the glyph shows. With a coordinate that is not enabled, or with empty Anim lists, the glyph should stay off. The button's object name should still be "ButtonPoAnim".